When the program starts without verbose logging, Qt WebEngine 6.8 still prints a warning that its spell-checking dictionaries folder is missing. Spell checking is off in the program's profile, so this warning is only noise. A quiet start should not show it, while a user's own dictionaries path is still respected.

QuietWebEngineLog already turns off the qt.webenginecontext info category and default info messages, and it caps Chromium's log level through QTWEBENGINE_CHROMIUM_FLAGS. The dictionaries warning gets through all of that. WebEngine looks for its dictionaries as it starts, whether or not spell checking is used, and warns when their folder is absent. I could try to filter that message through logging rules, but it is a warning, and the header promises that Qt's warnings stay. So I will remove its cause instead. Pointing QTWEBENGINE_DICTIONARIES_PATH at any folder that exists is enough, and "/" exists everywhere. Nothing is read from it because spell checking is off. I will only set it when it is unset, so a user's choice still wins.

The header comment needs to list the dictionaries among the silenced chatter. The start-up log test checked for the "GL Type" line in verbose mode, and I will change it to look for "info: Sandboxing disabled", because the tests run without the sandbox.